If the display guardian process dies while the stand is running, nothing notices. Later display changes are sent into a dead socket and dropped. The dead child is never reaped. If the program then ends, nobody puts the screen back. Also, when the program is started with a standard descriptor closed, the guardian's socket can land on 0, 1 or 2 and be overwritten. The program should notice a lost guardian and replace it with one that already knows what size is owed. If no replacement can start, it should restore the display at once and say so on stderr.

Today `StartDisplayGuardian` makes a socket pair, forks, and keeps `fds[1]` in `g_socket` after shutting down its read side. It does not keep the child's pid. `Send` frames a message with a four-byte length and writes it. On any failure it returns silently. So a guardian that is killed, or that crashes, leaves the program writing into a broken socket. It also leaves a zombie, and the display changes that follow are protected by nobody. Inside `Guard`, the child points 0, 1 and 2 at /dev/null and only afterwards moves its socket to 3. If the socket pair was handed descriptor 0, 1 or 2, because the caller closed one, the socket is clobbered before it is moved.

I plan to fix the descriptors on both sides. In the parent, each end of the pair is moved above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`, and starting fails cleanly if that fails. In the child, the move to 3 comes first and /dev/null comes second. Doing both keeps the guardian correct even if the parent-side move is bypassed some day.

To notice the loss, I want the event loop to tell me rather than polling or waiting for a SIGCHLD. The guardian never writes, so the program's end becomes readable only when the guardian's end closes. A `QSocketNotifier` for Read on `g_socket` is therefore exactly the signal I need. That means dropping the `shutdown(SHUT_RD)`, because with it a read returns EOF at once and the notifier would fire constantly. `WatchDisplayGuardian` is a separate call because it needs the application object. Main calls it after `QApplication` exists, and the guardian itself is still forked before Qt connects to X.

The replacement path reaps the old child with a `waitpid` that retries on EINTR, using the pid I now keep in `g_pid`. It closes and forgets the socket, starts a new guardian, and sends it the last message. That requires `Send` to remember what it last sent in `g_last`. A failed send also triggers a replacement, so a display change does not depend on the notifier having fired first. A guardian started this way is forked from a running program and inherits its handlers and signal mask. So `Guard` now clears the mask, puts SIGTERM back to default, and keeps ignoring the terminal signals.

If no replacement can start and a size is owed (the record starts with 'H'), the display has to be put back now through `RestoreDisplayRecord`, and stderr has to say why. A display change may be what reaches this code, and it holds the display's lock. So the restore is queued on the application object instead of running inline. An empty `g_last` means nothing is owed, so only the restart is attempted. The notifier is disabled and deleted with `deleteLater`, because `ReplaceGuardian` may be running inside that notifier's own slot. A `QPointer` guards against a stale pointer. I should check that the functions outside this file, such as `RestoreDisplayRecord`, behave when they are called from a queued event.

Tests should cover several cases. Kill the guardian after a mode change: a new guardian should appear and the old one should be reaped. Then end the program: the size should still be restored. Make the restart fail: the display should come back at once and the stderr line should appear. Launch with stdin, stdout or stderr closed: the guardian should still receive messages on descriptor 3.